When a host program sets the register panel's Flag to ask for a read or write and no bus manager ever serves it, the request stays pending indefinitely. Every auto-read tick is then dropped, so auto-read stops for good. The panel's own sequences already give up after the request timeout. A caller's request should also expire after that time so auto-reading resumes. The panel's own waits also busy-poll the event loop. They should sleep between events while keeping the same deadlines.

Today waitForService spins on flag_. Each pass calls yieldOnce and checks quitRequested and the deadline. On timeout or quit it clears flag_ and resets readAnswer_, and if the alive token goes away it returns Gone. RegisterListTimer_Timer returns early whenever busy_ or flag_ is set. That is right while a sequence runs. But a flag raised by a caller through dispatchPut is never withdrawn by anyone, so nothing on the panel's side ever clears it. The platform layer now offers waitUntil with a done predicate, and an optional wait hook that lets Qt sleep until the next event. So I replace the loop with waitUntil(deadline, Normal, alive gone or flag cleared). Gone is checked first. Then a false result means the deadline or quit was reached, and I withdraw the request.

The clear-flag-and-reset-answer pair now lives in withdrawRequest, because the timer also needs it. For the timer to know how old a caller's flag is, setFlag records flagRaisedAt_ from secondsNow whenever the flag goes true. This also covers the panel's own requests, which are raised through setFlag, probably. The tick withdraws only when !busy_. While a sequence is running, the panel's own wait owns the deadline, and I must not pull the flag out from under it. A stale request is withdrawn once kRequestTimeoutSeconds have passed since it was raised. The same tick then proceeds if no bus frame is in progress.

The header comment and the new members need updating. A test should put the host's read with nobody serving it and turn on auto-read. It should check that Flag stays set at first, then advance the virtual clock past the timeout. After that it should verify that Flag clears and that the tick's own read then waits out its full timeout.